The launcher gives players no say over how a ride looks or how it is steered. Star colours are the only way to tell stars apart, so colour-blind players struggle. The wall-hit flash and high-contrast visuals can bother people who are sensitive to flashing light. The keys and controller buttons are fixed. I want the Options page to offer star shapes, a colour-blind palette and calmer visuals, plus a way to rebind keys and controller buttons. The choices should apply to the next ride and be remembered between sessions, like the volume and resolution settings already are.

Today the main form only carries a few choices into a ride. ButtonStartClick sets rideVolume() from the two sliders and builds a CGame from the resolution index, the fullscreen checkbox and the selected music file. FormActivate reads resolution, fullscreen, the two volumes, drive and folder back from the settings file. FormClose writes them out as a fixed const array of key/value pairs, then reports in one stderr line whatever failed to save. Nothing describes how stars are drawn or which inputs drive the ride, so the game can only behave one way.

The game already takes volume through a global accessor, so I'll give ride options the same shape. There will be a rideOptions() that ButtonStartClick fills just before constructing CGame, and the game side reads it from there. Passing a struct through the CGame constructor would also work, but it would mean changing that signature and every caller, and the volume precedent argues for the accessor. The options struct bundles three flags (starShapes, colourBlindPalette, calmVisuals) and a TRideControls for the bindings. I'll assemble it in one place, chosenRideOptions(), from the three new checkboxes and a rideControls member. That way the ride and the settings file can't disagree about what the player picked.

The three flags are plain checkboxes on the Options tab. The bindings need more room, so a Keys button opens a TControlsDialog that starts from the current rideControls. Only an accepted dialog replaces them, so Cancel leaves them alone. The dialog gets the form's messageBox function, so tests can still answer its message boxes without a modal loop. ButtonKeysClick goes through guarded like the other handlers, so an exception inside still lands in a message box.

For persistence, FormActivate loads everything with storedRideOptions(settings) and sets the checkboxes and rideControls from it. FormClose appends rideOptionEntries(chosenRideOptions()) to its list of entries. That forces entries to become a std::vector instead of a const array, since the number of option entries comes from the helper. The existing loop and the unsaved/reason reporting stay as they are, so a failed option key is reported the same way as a failed volume.

Elsewhere, the header needs the new slot, the checkbox and button pointers, the rideControls member and a const controls() accessor. The form builder has to place the widgets and extend the tab order after TrackBarEffects. The screenshot tool should grab the Keys dialog as well. The stored-options and controls-dialog code live in their own files. The game side that reads rideOptions() still needs a look to confirm each flag really changes the drawing.

Edge cases are mostly in the stored form. Missing keys in an older settings file should produce today's behaviour, with every box unticked and the default bindings. Malformed values should fall back the same way. A cancelled Keys dialog must not change anything. Tests should pin down a round trip: tick the boxes, rebind a key, close, reopen, and check that the checkboxes and controls() come back. They should also check that a ride started right after ticking a box sees the flag through rideOptions() without closing the form first. And they should check that cancelling the dialog keeps the previous bindings.